A single server thread cannot yet serve pipe callers fairly when other clients connect and say nothing. A silent client can hold the thread until its read time runs out, so a real caller who arrives behind it waits or times out. I want the server to answer whichever client actually sends a request, and to hand back each silent client once its own time is up and each vanished client straight away, every one exactly once, with its connection then closed. An overlong request should come back cut to the size limit and flagged as such.

The existing test, ServerReadsTimeOutAndNoticeVanishedClients, already checks that a server-side read gives up after its timeout and notices a client that went away. That covers one client at a time. What it does not cover, and what the server probably cannot do yet, is several connected clients at once served by one thread. If the server takes connections in order and blocks on each in turn, a hundred silent connections ahead of a real caller mean the caller waits behind all of them, or behind at least one full client timeout.

The cause is serial handling: accept one connection, wait on it, move on. I need the server to watch every accepted connection together and hand back whichever one is ready first: a complete message, a cut-off one, a closed peer, or a client whose own deadline has passed. The call I'm writing against, NextRequest with a message size limit, a per-client timeout and a wait timeout, returns a PipeRequest holding the client, the message and a readError. One thread loops on it and decides what to do with each result. Keeping a deadline per client, counted from when it connected, is what lets the silent ones be handed back at the right time while others are answered in between. One thread per client would also avoid the blocking, but a hundred threads for idle connections is poor value, and the test is meant to show that one thread is enough.

The edge cases decide the shape of the results. A message longer than the limit must arrive as its first 20 bytes with ERROR_MORE_DATA, so the caller can tell it was cut. A peer that closes must come back at once as ERROR_BROKEN_PIPE, without waiting out its time. A silent client must come back as ERROR_SEM_TIMEOUT only once its 1500 ms have passed, never earlier. When nothing is ready within the wait timeout, NextRequest itself returns ERROR_SEM_TIMEOUT with an empty request. Each client must be handed back exactly once, and its connection must close after that; otherwise the set of clients being watched keeps growing.

The test opens 100 raw SOCK_SEQPACKET connections, which is within the listen queue so none waits to connect, plus one more that it closes after the first result. It then runs a normal caller and an overlong caller through CallNamedPipe. The loop answers "hello" with "re:hello", counts the cut message, and fails on any early timeout. Both callers must be done within 1400 ms, which is well under the silent clients' 1500 ms, so that proves they did not wait behind them. A second loop collects the rest. The broken client must show up before 1400 ms, and all 100 timeouts at or after 1500 ms, with a 10-second limit on the loop. After that, one more call must report ERROR_SEM_TIMEOUT with no client. Each silent socket must then read one byte, which is probably a greeting the server already sends on connect and still needs a look, and then end-of-stream.

Besides the test, the server needs a list of accepted clients with their deadlines, a wait on all of them at once, and reads that cut overlong messages without losing the fact that they were cut. Handing back a client should take it out of that list. Whether the greeting byte is written on accept in the existing code is something I still need to check against the expectation here.

The timing limits leave room on both sides: 1400 ms against 1500 ms, and a generous overall limit. Still, on a heavily loaded machine the caller bound could come close, which is worth keeping in mind.